Turning file bytes into source text costs too much on large files that already use plain LF line ends. Every line still gets an extra search for a carriage return it cannot contain. That search should be skipped when the text has no CR at all, and the result should not change.

Right now the routine walks the text line by line. For each line it runs memchr to find the next '\n', then memchr again over that same span for a '\r', so it can cut the line at the CR and compact the data as it goes. Most of our sources have LF-only line ends, so the second search never finds anything. It rereads every byte and is called once per line, which adds up on big files. That matters more now that the pool may convert a file's bytes in place instead of copying them.

I'll do one memchr for '\r' over the whole buffer before the loop. If that finds nothing, the per-line CR search is skipped and cr is treated as null. I prefer this to a separate LF-only fast path because the compaction logic stays the single path. A buffer that contains a CR, even only at the very end, still goes through the full per-line search. A test should compare output and line ends for LF-only, CRLF, mixed, trailing-CR and empty input.